The host-side headers for MIME types and embedded files are moving from `lib/` to `ospite/` (Italian for "host"). The build-time asset embedder still includes the old `lib/` paths, both in its own source and in the C++ it generates. Both must follow the new layout so the build keeps working.

This tool reads `dist/` and fails if there is no index.html or if anything other than plain files and folders is present. It then writes a generated C++ source that embeds each asset, compressed with Brotli. Two include paths still point at `lib/`. The first is the tool's own `#include "lib/tipi_mime.hpp"`. The second is the line it writes into every generated file, `#include "lib/file_incorporati.hpp"`. Once those headers live under `ospite/`, neither path resolves.

I'm only switching the two prefixes to `ospite/`. Adding `lib/` back to the include path would just hide the split between host code and the rest. I'm leaving the rest of the emitted text alone, including the `morvel` namespace. The build rules probably need an `ospite` include directory, and any other `#include "lib/..."` for these headers elsewhere still needs a look. A useful check is to build from a clean tree and confirm the generated file compiles against `ospite/file_incorporati.hpp`.